A non-resident's declaration currently gets a professional deduction: the civil-contract expenses of the 13% list, 20000 in the NonResident scenario, show up in the totals of Prilozhenie G. A non-resident's 13% income may not take any deduction under articles 218–221, professional ones included. Those totals should be zero for that form.

Today kTSvodSumPrilG::Compute, for the non-resident form, still pulls the civil-contract lines (income code 2010 with its expense) out of the non-resident 13% sources. It fills РасхФактДогГПХ as an income/expense pair and carries the expense into РасходОбщИт. The code seems to treat civil contracts as the one exception for non-residents. The law gives no such exception, so the exception is the defect. For kForm3NdflNonResident the whole sheet should compute nothing: every pair stays empty and the total stays at 0. Dropping the code-2010 branch alone would leave the other rows in question.

In the NonResident scenario test I expect РасхФактДогГПХ to equal kTProfDeductionPair() and РасходОбщИт to be zero. The comment there should say a non-resident has no professional deduction. The PrilG unit test NonResidentHasOnlyCivilContracts becomes NonResidentHasNone. It keeps a code-2010 line in both a non-resident source and a resident source, so neither list leaks into the pair or the total. The rest of the scenario should stay as it is: the 30% prize and its deduction, and the business figures the test computes whatever the form.